Byte-to-text decoding is duplicated across the codebase. The settings-file loader has its own UTF-16 byte decoder and its own cleanup of invalid UTF-8. The HTTP body decoder repeats that cleanup inline. Both should share one tested routine in the text codec so fixes land once, and so the edge cases (odd trailing byte, lone surrogates, stray bytes) behave the same everywhere.

Today the ID/value list loader carries a private Utf16ToText. It pairs bytes into char16_t units in either byte order, stops before an odd last byte, and hands the result to Utf16ToUtf8. For a UTF-8 BOM, it keeps the rest if IsValidUtf8 passes, and otherwise round-trips through Utf8ToUtf16/Utf16ToUtf8 so that bad bytes become U+FFFD. DecodeBody repeats that same two-step cleanup. I will lift both into the text codec header next to Utf16ToUtf8, as SanitizeUtf8 and Utf16BytesToUtf8(bytes, bigEndian). Both callers then shrink to one call each.

Moving the existing bodies unchanged keeps behaviour identical. The fast path, returning valid input as-is, avoids a needless round trip. The replacement relies on Utf8ToUtf16 substituting per bad byte, which the test should confirm. While I'm in the header, I'll reword the Utf16Mid comment to plainly state the 0-based, UTF-16-unit positions. Tests should pin down several cases:
- valid text passing unchanged, each bad byte becoming one U+FFFD, and empty input
- both byte orders, and a surrogate pair joining into one four-byte character
- an odd trailing byte being dropped, and a lone high surrogate becoming U+FFFD